Drawing decoded run-length sprites is slower than it should be. Each row is a list of spans, and the loop that walks it finds the row's end by reading a terminator word right after the last copied pixels. Each such read waits on the copy just before it. The span stream should let a row's walk run without that stall. The layout comment should describe the new format.

Today a decoded row is a run of spans. Each span is x, n and kind, followed by n pixels and, for an alpha span, packed alpha bytes. The row ends with the word kSpanRowEnd (0xFFFF). Both DrawDecoded and SpansBody loop until p[0] equals kSpanRowEnd. That test reads memory that sits directly behind the pixels the last copy wrote through, so the load probably has to wait for the copy before the loop can decide. I want the number of spans up front instead. It would be one word at rows[r], filled in by Decode as it emits spans, so the walk becomes a counted loop with no data-dependent exit.

A count beats a separate per-row length table because it keeps everything in the one stream. The removed sentinel constant means every reader must move to the count, so I still need to look for any other walkers. An empty row becomes a single zero word. A test should check that the output with counts matches the old drawing, including rows with no spans and rows with mixed opaque and alpha spans.